The single-start settings claim puts its socket and lock in Qt's runtime location. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder in the shared /tmp, which another account may have made first, and it warns on every call. Another account could then take the name and keep the program from starting. The claim should live only in a folder that belongs to this user and that no other account can write.

Today the claim code asks QStandardPaths::writableLocation(RuntimeLocation) for its folder. When the variable is unset, that call creates a folder under /tmp and warns each time. I want the folders module to offer three things. RuntimeFolder reads XDG_RUNTIME_DIR itself and accepts it only if lstat shows a real folder owned by geteuid with mode 0700; it never falls back to /tmp. CacheFolder returns the generic cache location. PrivateFolderBelow makes or checks one private subfolder. The claim then tries the runtime, cache and app-data folders in that order and takes the first one that qualifies.

In PrivateFolderBelow, the base is checked with stat rather than lstat, because a cache may sit behind a link on another disk. It still has to be a folder we own, and if it is missing it is created and set to 0700. The subfolder is made with mode 0700 and chmodded afterwards, because the umask may have cleared bits. An existing subfolder has to pass the same lstat checks as a new one. A bad name (empty or containing "/") or a relative base fails with EINVAL, and a wrong owner or mode fails with EACCES. Tests should pin down four cases: a link or a 0755 folder at the name is refused, an unset runtime variable yields an empty result, a restrictive umask still ends at 0700, and a missing base gets created.